The DIF export builds every cell's text into a separate buffer, along with an offset for each cell, before it writes any row of the file. The grid is then assembled from those stored pieces. The result is two passes over the cells and extra bookkeeping for every cell, and the export works differently from the other text exports, which now count their size as they write. The DIF export should write each cell once, in place. It should still refuse a file larger than the allowed size, and still refuse an oversized grid before any row is made.

Today `DifBytesOfDocument` works in two stages. It first checks the grid's shape. `gridBytes` is the empty pairs for every cell, a row start per row, the header and the end marker. The function refuses the file if that figure, less one byte per cell, exceeds `most`. Next it walks every row and cell, renders each cell's pair with `WriteDifField` and converts it to UTF-8. It appends the result to a `pairs` byte array and records the end offset in an `ends` vector. It subtracts `kDifEmptyPairLength` from a running size and refuses after a row if the total passes `most`. Only then does it reserve the output and walk the rows again, copying slices of `pairs` back out by offset between runs of empty pairs.

That design exists so the exact size is known before any output is made. The cost is a full second copy of every cell's text, an eight-byte offset per cell, and two traversals. The first traversal reads each cell through `CACellReading`. The second traversal only replays the stored slices. The other text exporters now count as they write, according to the updated comments and the `EachTextIsCountedAsItIsWritten` test. DIF should follow the same contract. The cheap shape check stays, because it is what refuses a far-away cell before any row exists.

My plan is to write straight into a `QString output` that starts with the header. I will build the empty row with `WriteDifField(emptyRow, QString(), kDifString, 1)` rather than a hand-written literal, so the empty pair comes from the same writer as real pairs. Its length still has to equal `kDifEmptyPairLength` for the slicing to stay correct. Each cell is read and written in place. After each row that has cells I compare `output.size()` with `most`. A QString counts UTF-16 units, and a character's UTF-16 unit count never exceeds its UTF-8 byte count. So this early check can only trip when the UTF-8 text would also be too large. It never refuses a file that would fit. At the end I convert to UTF-8 and refuse if `bytes.size() > most`. That final comparison is the exact one, so a file of n bytes is made at `most == n` and refused at `n - 1`. I considered keeping a QByteArray output and appending UTF-8 per cell, but `WriteDifField` writes into a QString. Going through one QString and a single conversion keeps that interface unchanged.

Several pieces need care. `AppendRepeated` must accept a QString and a QString pattern. That probably needs an overload, and I should check. Slices of `emptyRow` become `QStringView(...).sliced(rowStart, ...)`, and the constants are wrapped in `QLatin1String`. An empty sheet still yields `GridPoint{-1, -1}`, giving zero rows and columns and just the header and end marker. Cells beyond `last.x`, and rows beyond `last.y`, are still skipped. I will also rename `rows_` to `rows`, which now reads better.

The header comment in the DIF header must change. It should say the file is "not given" when too large, that the grid's shape is counted before any row is made, and that the cells' own pairs are counted as they are written. The comment inside the function should say the same, and the old comment about pairs "made first" should go.

Tests should pin down three things. The exact threshold: a sheet whose DIF takes n bytes is refused at n − 1 and produced at n. Non-ASCII cell text, including characters outside the BMP, should also be exact, so the UTF-16 early check and the UTF-8 final check cannot disagree in the wrong direction. Finally, a single cell far down should still be refused by the shape check before any row is built, and an empty document should give just the header and end.